When I change the along-line coordinate in the preferences while a survey database is open, only the view follows. The survey keeps its stored coordinate, and its station table, repeat counts, line list and statistics stay on the old column. Opening a survey also does not set the preference to the survey's own coordinate.

Separately, closing a database, or choosing New or Open, carries the previous threshold set into the next database.

I want the open survey to take the new coordinate, with all of its derived data following. The preference should show the survey's coordinate while that survey is open. Every freshly started database should begin without the last one's thresholds.

Right now `displayCoordinateChanged` calls only `follow_preference`, which sets the display coordinate on `session` and `services`. Nothing in the database changes. The station table still comes from the old column, and the repeats counted by the thresholds stay at the old positions. `store_survey_row` now keeps a coordinate that is already stored, so a header save will not carry the change either. The survey needs an explicit change.

I'll keep `follow_preference` for the case with no database open. With a database open, I'll call `services.change_display_coordinate`, passing `state.thresholds_applied` so the masks are applied again at the new positions. If it succeeds, I mark `changes_pending`. Whatever the outcome, I then sync `session` from `services.display_coordinate()` and not from the preference. On failure the survey keeps its old coordinate, and the view must match it. After that I refresh in order: reload the statistics panel, call `data_changed`, have `thresholds.recount(db)` recount, refresh the thresholds panel, and bring up panel 3.

In `after_load` I'll write the survey's coordinate back into the preferences, so the form shows what is actually in use.

For the reset issue, `programStateReset` should call `thresholds.reset()` and refresh the thresholds panel.

Tests should cover:
- a change with a database open stores the new coordinate and rebuilds the stations;
- a failed rebuild leaves the coordinate and `changes_pending` untouched;
- repeats are recounted when the thresholds were applied;
- a reset leaves no threshold set behind.